Every expression node class hand-writes its own Reset and ResetCalculated overrides to forward to its operands. It also computes its depth separately. This is repetitive, and a new node can easily forget to forward to one operand or get its depth wrong. Nodes should instead declare their operands once, so that reset propagation and depth follow from that automatically.

Right now Reset is pure virtual and ResetCalculated is a no-op by default. So the plus, binary numeric, concat, conditional, assignment, indexed-property and function-call nodes each carry their own forwarding to operand members such as m_left, m_right, m_condition, m_target, m_base, m_operands or m_args. Depth is handled separately through the free helper xrDepthOver, or with inline max-and-SetDepth code in xrPlusExprImp::Add and the function-call constructor. I want the base class to hold a non-owning list of child pointers, since the derived nodes still own them through xrNodeRef. Default Reset and ResetCalculated will walk that list. setChildren replaces the list, skips null entries and sets depth to one more than the deepest child. addChild appends one child for nodes built up incrementally, like plus and function calls.

Edge cases: a null child must neither be stored nor counted. addChild must keep the existing depth if it is already larger. Function calls keep their empty ResetCalculated override. Nodes with caches of their own must call the base Reset. Tests should check depth for nested and incrementally built trees, and that a reset reaches every operand.